The console log-in tests read the remembered log-in user and password, the retry count and the upload-failed flag straight off the upgrader dialog as its own members. The run-scoped memory is being moved off the dialog so the legacy run can use it without going through the dialog. Once that happens, these tests no longer compile, or they check fields that are no longer what the run updates. The tests should check the same behaviour through the rig's view of the run memory, so they keep pinning the remembered credentials, the failure flag and the counter reset between runs.

Today the console log-in tests check state with expressions like rig.dlg.m_strLoginUser, rig.dlg.m_strLoginPassword, rig.dlg.m_bUploadFailed and rig.dlg.m_nRetryCount. Those assumptions hold only while the dialog itself owns that memory. The neighbouring legacy tests are moving in the same direction. The image cursor now sits under rig.dlg.m_lasting.m_image. A CLegacyRun is built from rig.dlg.RunContext(), rig.Memory(), the matcher and the module kind. Retry count and upload-failed are already read through rig.Memory(). So the run-scoped fields live in whatever rig.Memory() returns, and a test that reads them from the dialog no longer sees what the run updated.

The fix for this file is to read those four fields through rig.Memory(). Another option is to keep forwarding members on the dialog so the old spellings still compile. I don't want that, because it hides where the state really lives and it would sit beside the other test files that already use the accessor. Reaching into rig.dlg.m_lasting directly is also possible. But that path holds what lasts across runs, the image and the matcher, while user, password, retry count and failure flag belong to the run memory. The accessor on the rig is the single place the tests should go through.

The behaviour pinned must not change. After a rejected log-in, the module must have received "\r\r\r\r\rfield\rs3cret\r", and the password prompt must appear exactly once. The typed "field" and "s3cret" must be remembered for later runs. A cancelled prompt must leave both strings empty and still send the CR. After the failing log-in the flag must be 1, and a fresh run must start with the retry count and the flag both back at 0. That last check matters most now. Whatever rig.Memory() refers to probably persists across Run calls on the same rig, so its reset at the start of a run has to be checked, not assumed.

The status lists, boxes and received bytes stay as they are. I should still check that rig.Memory() returns a reference to the live memory rather than a copy. Otherwise these assertions would pass on stale values.